When a correction window is opened from the certificate window while the registration window is closed, the server's reply to our own correction is ignored: the window stays open and the found start number is not recorded. It should close on its own reply regardless of whether the registration window is open.

In handleRules, replies Korrigiert1, Korrigiert2 and Korrigiert3 are acted on only under `own && reg`. With no registration window, `reg` is null, so an own reply is skipped entirely. That includes the Korrigiert3 path, which sets `s.ErgebnisseVorhanden` and `s.GefundeneStartnummer` and probably leads on to closing the correction window. The certificate window is a legitimate way to open a correction, so gating on `reg` is too strict. Dropping the `reg` check outright would dereference null in `reg->showCorrected`, so I make `own` the outer condition and guard only the parts that need the registration window.

So `reload()` runs only when `reg` exists. For Korrigiert1/2, `showCorrected` and `storeCorrection` also stay inside a `reg` check, because storing the correction probably depends on that window's state. I want to confirm that skipping them is harmless. The Korrigiert3 branch now runs whenever the reply is ours. A test should use a fake correction that counts `closeWithOk` calls. It should check that an own Korrigiert3 reply with no registration window closes the correction window once and records the number. It should also check that an own Korrigiert1 reply in that situation neither crashes nor returns false.